Changes to a single string are made in several places, each writing to the item directly and then repainting only the node that currently has focus. The cut command even relies on the translation editor's change event to store the new text. Any change that targets a string other than the focused one, such as a history entry, which refers to an item by its address, can leave the tree row, the editor panel and the modified mark out of step. Every change to a string should keep all three consistent, whether or not that string is focused.

Today this file keeps the tree and the editor panel in step in two ways. LoadFocusedNode raises FUpdateCount by hand, wraps its work in a try/catch so that an exception still lowers the count, and lowers it again at the end. RepaintFocusedNode tells DBViewModel that FocusedNode() changed. The editor handlers use it the same way: they write item->TValue or item->IsTranslated on the focused item, call RepaintFocusedNode, then call SetModified. Cut just sets the editor text to empty and leaves the rest to the change event. So "the string that changed" and "the focused node" are assumed to be the same thing. That holds only as long as every edit comes from the editor.

I want one operation that applies a string's new state by its global index, repaints that string's own node, and marks the project modified. It should refresh the editor and check box only when that node is the focused one. Once it exists, RepaintFocusedNode has no remaining purpose, so I am removing it. The repaint now goes to the item node found from the group and value. I still need to search for other callers of RepaintFocusedNode before it goes. Addressing strings by index rather than by pointer also removes the need for a scan like HoldsItem over the project's items.

The new operation has to suppress the editor's change event while it rewrites the translation text, exactly as LoadFocusedNode does. Repeating the try/catch bookkeeping there would be fragile. A small scope guard on FUpdateCount serves both places, and LoadFocusedNode becomes a straight body with the guard at the top. Because the guard lowers the count however the scope is left, the exception path stays correct.

UpdateDBView currently hands the model a root count taken from FDB->GroupCount(). Asking the model to show the project instead probably lets it own how it derives its rows, which fits better now that it also maps a group and value to a node. The includes change with this. SetEditorText probably comes from the editor-text header rather than the keyword highlighter, and the view's header is needed where it is used. Edge cases I need to cover: a focused group node or an invalid project yields index -1, which every handler must treat as "nothing to do". The translation should be rewritten only when the refresh mode asks for it, so that typing does not reset the editor under the cursor.

Tests should pin down several things. Changing an unfocused string repaints that string's row, marks the project modified and leaves the editor untouched. Cut stores an empty translation and keeps the completion mark. Toggling the check box clears the new-value flag through the shared path. FUpdateCount returns to zero after LoadFocusedNode, even when it throws. Refreshing the editor from inside the apply step does not store the text a second time.